Importing the velkarin_group extension can abort the whole Python process. This happens if a C++ exception escapes while the module is being filled during initialization. The import should instead fail with an ordinary Python exception that carries the C++ error's message, so callers can catch and inspect it.

Right now `init()` checks `only_first_interpreter`, returns the cached `the_module` if there is one, and otherwise creates the module with `PyModule_Create2`. It then calls `fill(module.get())`. If `fill` returns false it returns nullptr, which is the usual CPython error path. But `fill` probably calls into C++ group code that can throw, and nothing here catches it. An exception leaving a C-linkage init function probably ends in `std::terminate` rather than an ImportError the user can handle.

I'll wrap only the creation check and the `fill` call in a try block and catch `std::exception`. The catch turns the exception into a Python error through `python::raise_cpp_exception` from python/errors.hpp, which presumably sets the error and returns nullptr. That header needs checking to confirm the signature fits as a return value. `the_module` is assigned only after the try succeeds, so a failed import caches nothing. The `PyRef` releases the half-built module on the way out, and a later import can retry. A catch-all `...` is left out, since non-std exceptions carry no message to report. A test should make `fill` throw and assert that import raises a Python exception with the message, and that the process survives.